Resolving an address to a dynamic symbol name can misbehave when an image's symbol metadata is damaged. A corrupt hash table can report an enormous symbol count, so the search runs for a very long time. A symbol's name offset can also yield a "name" with no terminator inside the string table. The lookup should always finish in bounded time and never return such an unterminated name.

Today findDynamicSymbol takes whatever symbolCount derives from the image's tables and loops from 1 up to that count. Since the count comes from memory that may be corrupt, nothing stops it from being huge. I will clamp it to a fixed ceiling of 1u << 22 rather than give up, so a damaged table still gets a partial search and may find a match. For names, the code checks that the whole string table is readable (tables.strings over tables.stringSize) and then takes tables.strings plus st_name as the result. It never checks that a terminator exists before the table ends, so callers could read past it.

After the readability check passes, I will build the name pointer and use memchr to look for a NUL in the bytes from the name to the end of the table. If none is found, I skip that symbol and keep searching rather than failing the whole lookup, because another covering symbol may have a proper name. An offset exactly at stringSize gives an empty search and is skipped. Tests should cover an inflated symbol count, to show the search stops at the ceiling, and a covering symbol whose name runs to the table's end with no NUL, which should be skipped in favor of a valid one.